Universal file 58 recordings come back wrong in two ways. A time channel written with a six-digit increment such as 2.44141E-04 s reads as 4095.99 Hz when the file clearly means 4096 Hz. Channels are also always named by response node and direction ("12+X"), even when every data set carries its own description on ID line 1. So a file our own writer produced does not give back its channel names. Whole-number rates should be recovered when the written digits allow it, and genuine odd rates kept as written. Channels should take their descriptions as names when these are usable and unique.

Today `Describe` sets a time channel's `SampleRate` to `1 / step`, where `step` is the abscissa increment that `ReadHeader` parses from the 13 columns at offset 43. The fixed format usually holds about six significant digits, so an increment of 1/4096 s is written 2.44141E-04. Its reciprocal is not 4096, and every rate whose period has no short decimal form is off in the same way. The field is not the problem. The reader throws away what it knows about how precise that field is.

I want to keep the written precision next to the value. A small helper, `SignificantDigits`, counts the mantissa digits up to the exponent letter (E, e, D or d). It skips leading zeros but keeps trailing ones, so "2.44150E-04" counts six. It stores the count in a new `IncrementDigits` on `TDataSet`. Fewer than six digits cannot come from a fixed-format writer, so a text like "3E-06" must be a shortest exact form, and I treat it as 17 digits, the precision of a double. I cap the count at 17 too. I take the field with `substr(min(43, size), 13)` so a short line does not throw.

`WholeRate` then rounds 1/Step to the nearest integer. It accepts that whole number only if its period, 1/whole, lies within half a unit in the last written digit of Step. That unit is 10 to the power floor(log10(Step)) − (Digits − 1). Rates that round to below 1 Hz or above 1e12 Hz keep the plain reciprocal. I considered simply rounding every rate to an integer, or using a fixed relative tolerance, but both would mangle real non-integer rates. With 2.44150E-04 the gap to 1/4096 is about 9.4e-9 against a half-digit of 5e-10, so it stays at 1/2.44150E-04, as it should. With 2.44141E-04 the gap is about 3.75e-10, so it becomes 4096. With "3E-06" the unit is tiny, so 1/3E-06 passes through unchanged. I apply this only when `Spacing == 1`; any other spacing keeps 1 / step.

For names, all or nothing seems right. If every data set has a non-empty description that is not "NONE" (compared case-insensitively) and no two are equal, each channel takes its description. Otherwise every channel keeps the node-and-direction name, which already stays unique with its "#2" suffix for repeats. Mixing the two schemes within one file would be confusing and could collide. The loop stops at the first unusable or repeated description, and the name assignment runs only when the set of descriptions has as many entries as `FSets`. It indexes `FChannels[k]` by the set index. That assumes one channel is pushed per data set, in order, which I should confirm in the loop above. A file with no data sets passes the size check trivially and assigns nothing.

The writer has to cooperate. `IncrementText` should write the exact increment when 13 columns can hold it (1/4096 s as "2.44140625E-4") and otherwise keep its 12/13-column shortest-round-trip text. Since the writer puts each channel's name on ID line 1, a round trip should return the names. The `TChannel` comment on `Name` also needs to describe the new naming order.

Tests should pin down three increment cases. "2.44141E-04" gives exactly 4096, "2.44150E-04" gives 1 / 2.44150E-04, and "3E-06" gives 1 / 3E-06. The single-channel text test should now expect the description "accelerometer bearing 2". The writer round trip should expect the original channel names in place of "1" and "2", and still get 48000 Hz.